The archive test fixtures write channel names into the table through a character-set conversion. That conversion can hide a matching conversion bug on the read side, so a non-ASCII (Cyrillic) channel could round-trip wrong without any test failing. The stored names should be the exact UTF-8 bytes on both SQLite and Postgres, and the tests should run under a UTF-8 locale like a real user's.

Today the fixture builds inserts with ChannelLiteral from the trend code's SQL helpers. That is probably the same path the product uses to quote names, so the fill goes through the conversion under test. If that conversion is wrong, it is wrong the same way on the way in and on the way out, and the round trip still looks right. I want the filler to write each name as the engine's own literal of its raw UTF-8 bytes, with no text conversion in between. In SQLite that is cast(X'..' as text); in Postgres it is convert_from(decode('..','hex'),'UTF8'). Because the two engines spell this differently, ArchiveFiller needs to know which engine it is talking to. Both harnesses then pass it in, and the archive_sql include is no longer needed.

The other half is the locale. unixODBC converts wide text for a driver without wide functions, the SQLite one, through the process locale's charset. Qt sets the user's locale in the real program, so the harnesses should hold a Utf8Locale member set to C.UTF-8. It is declared before filler_ so it is in place before the connection opens. Tests should pin down that a Cyrillic channel read back matches exactly on both engines.